The test helper header for the whole-program and magazine runs is awkward to use. Opening the magazine repeats the display-opening steps that the program-like opener already has, and neither lets a test choose the headless backend's options. Every magazine test also has to repeat its own setup and teardown, its first pass and its key taps by hand. I want one place that opens the headless display the way the program does, with backend options a test can pass in. I also want a ready-made magazine harness that starts full screen, runs its first pass and cleans up after itself, so the tests stay short.

Right now open_like_the_program resets display_state, calls headless_reset() with no arguments, resets the audio, turns off close-on-escape, configures the display and opens it. open_magazine does the same steps itself, with a windowed flag, and fits magazine_start_up in between. The two copies can drift apart, and neither can pass headless_options through. A test that wants a different pixel format or a failing open has no way to ask for it.

I will give open_like_the_program a second parameter of type headless_options, defaulting to an empty set, and pass it to headless_reset. open_magazine then calls open_like_the_program(0, options) followed by magazine_start_up and magazine_enter. That changes the order: magazine_start_up now runs after the display is open, not before configuration. I have to check that magazine_start_up does not depend on the display still being closed. Any callers that open a windowed magazine will also need rewriting or dropping, because the windowed flag goes away. The cstdint include goes as well. I should confirm that uint64_t still arrives through the other headers.

The free magazine_pass_frames helper turns into a gtest fixture, magazine_run. Its SetUp opens the magazine and runs one pass. Its TearDown closes the magazine and restores the wave-out volume to full with waveOutSetVolume(nullptr, 0xFFFFFFFFu), so a test that changes the volume cannot leak it into the next one. That is why wave_out.h comes in. The fixture has a static pass() that returns the frames presented and checks that magazine_pass succeeds. It also has tap(vk), which presses and releases a key and then runs the pass that reads it. Tests built on this fixture should check that the first pass has already run when the body starts, that tap reports the frames of exactly one pass, and that the volume is back to full after teardown.